When a file has a second ID3v2 tag placed directly after the first one (some writers do this and leave the original tag in place), the second tag's bytes are currently treated as the start of the audio. Audio detection should skip over any such trailing tags. The first tag should remain the file's tag.

Right now DetectTagsAndAudio parses the leading ID3v2 tag, sets m_hasID3V2, and puts audioStart on the tag's last byte, which is m_id3v2->Size() - 1 because Size counts the header. The audio search begins there. If a writer has put another complete tag right behind the first, the search runs into that tag's header and frames and probably takes them for audio data. That throws off where the audio starts and whatever is computed from it.

My plan is to begin at the first tag's extent (m_id3v2Header.TagExtent()) and loop. At each step I read 10 bytes, parse them with ID3V2Header::FromBytes, and stop if fewer than 10 bytes come back, if the identifier is not "ID3", or if IsValidID3V2Header rejects the header. Otherwise I add that tag's TagExtent and move audioStart to the new end minus one, the same last-byte convention as before. I only skip these tags and do not parse them, so m_id3v2 stays the first tag. I check the short read before trusting the parsed header. Tests should cover one tag, two or three stacked tags, a truncated trailing header, and audio that follows directly with no extra tag.